New Access files that we write today carry only a minimal catalog. Other readers of Access files, such as mdbtools, should list Access's system tables in them, read the database properties and accept them like files Access itself made. A new table should also be able to declare an AutoNumber ID column and "Required" columns that do not accept NULL.

The header comment says the writer targets our reader and mdbtools only. It also says the writer writes no properties and no system tables beyond the catalog Access keeps for forms and rights. NewColumn has only a name, a type and a text length, so a column cannot be an autonumber or Required. The fix is to lay out MSysObjects with its containers and database objects, plus MSysACEs, MSysQueries and MSysRelationships, the way Access does in a new database. That includes the header values and page-1 rows that every Jet 4 fixture carries. Properties then need an encoder for the MSysDb and UserDefined blocks and for a column's Required property. The comment has to say what is still missing: column properties beyond that, relationships, and MSysAccessObjects.

On NewColumn I add two booleans that default to false. Existing brace initialisers keep working, and the export's Key kind can become an autonumber Long. autoNumber only makes sense for Long. The new test has mdb-tables -S list the four system tables, then Orte. It has mdb-prop find AccessVersion and ReplicateProject, mdb-schema show NOT NULL on ID and Name, and the rows still match mdb-export.